The benchmarks do not cover how quick add really runs. Each add is adopted at once, so the next prepare runs on a state whose cached views are not built yet. Today's `prepare todo.add` case probably runs against a warm state, so it hides that cost. We want a case that measures the adopted flow, so work to make it cheaper can be checked.

The current `prepare todo.add` case uses `prepareCase`, which builds an add payload from `bench.tx` and prepares `todo.add`. It probably never adopts, so every iteration may run on the same state with its memoized views, such as the lowest todo rank or alias and slug indexes, already built. Quick add adopts each add, so the next prepare starts on a fresh state whose memos are empty. That is the path we care about, because elsewhere these memos are being made incremental from the parent state's values.

I'll add a case named "prepare todo.add, each adopted". It uses `around` with three parts: build the args, time only `bench.prepare("todo.add", a)` under DoNotOptimize, then call `engine.adopt` with an empty object. I'm assuming `around` keeps the adopt out of the timing, which still needs a look. I keep the old case so the warm and adopted numbers can be compared. The payload uses `bench.tx` to get unique ids, which probably advances across adopts.